Verifying a fetched release package is slower than it needs to be. After the package is opened and its binary is written to a temporary file, verification reads that whole file back from disk just to compute its SHA-512 for comparison with the manifest. For large binaries this doubles the I/O on the update path. The digest should be worked out while the binary is being staged, so verification does not read the file a second time. Callers that open a package only to inspect it should not pay for hashing, and verification must still work when no digest was taken.

Right now `PackageReader` stages the binary entry by pumping its bytes through a callback that only calls `writeAll` on the temp file, and then records `binaryPath_`. Later, `PackageVerifier` checks the manifest signature and calls `utilz::FileSHA512(p.BinaryPath(), &digest)`, which reads the staged file again from the start. `VerifyPackageFile` simply calls `OpenPackage` followed by the verifier. So every verified package costs one pass to write the binary and a second pass to read it back. The bytes already pass through memory in the pump callback, so that is where the hash belongs.

I'll feed the same bytes into a SHA-512 as they are written, using the `AsyncSha512` helper so the hashing runs on a helper thread and overlaps with the writes instead of slowing the pump. The helper probably has to copy or retain each chunk before the callback returns, and I still need to check that. Once the file has closed cleanly and `binaryPath_` is set, `Final()` goes into a new `stagedDigest_` member on `Package`, with a `stagedDigest()` accessor for the verifier. If the write fails, the cap is exceeded or the close fails, the open returns an error before that point, so no digest is recorded for a package that is never handed out.

Hashing should be opt-in. `peekManifest` stops at the manifest, and plain `OpenPackage` callers may never verify, so the hash would be wasted work for them. The options struct is the obvious place for the switch. It currently holds only caps, so I'll rename `packageLimits` to `packageOptions` and add `hashBinary`, defaulting to false. The rename reaches `PackageReader`'s constructor and member, `openPackageWithLimits`, `OpenPackage`, `peekManifest`, the header and the tests that build limits. `VerifyPackageFile` then opens with `hashBinary = true` through `openPackageWithLimits` rather than `OpenPackage`.

In the verifier I'll use `stagedDigest()` when it is non-empty and fall back to `FileSHA512` otherwise. That keeps verification correct for a `Package` opened through `OpenPackage` by any other caller. I could have made the verifier require the staged digest, but that would break callers that pass in packages opened without it. An empty binary still yields a full-length SHA-512, so testing for an empty string cannot confuse "not hashed" with "hashed empty input". The compare path through `HexEncode` and `digestMatches` does not change.

The test fixture is also moving into the shared testing header as `PackageFixture`, with an `ExpectBytesFail` variant, so other test files can open packages the same way. This test file then aliases it as `PackageTest`, and `BinaryCapDeletesThePartialFile` builds a `packageOptions`.

The tests should pin down four things. With `hashBinary` set, `stagedDigest()` equals `FileSHA512` of the staged file. Without it, `stagedDigest()` is empty. A good package verifies through `VerifyPackageFile`. A package whose binary does not match the manifest's `Sha512` is still rejected on both the hashed path and the fallback path. A binary cap failure with hashing on should still leave nothing behind in TMPDIR, which the fixture's `ExpectFails` already checks when given those options.